The near-miss rows record each near miss but not which run it came from, or how many starts that run had. Callers, for example a funnel that adds the number of starts to the near-miss data, need this per run without recomputing it from the events.

Today near_misses_of_run goes through run.of_step(0). It skips each start that start_bindings rejects. For each start it keeps, it adds one row to `out`, either from judge_if_stuck or from the deepest path search. Nothing marks where one run's rows end and the next run's rows begin. Nothing counts how many starts actually bound. A consumer that wants "starts per run, then the near misses among them" has to reconstruct both.

I will count the starts that pass start_bindings, since those are the real starts, and not the raw of_step(0) entries. At the end of the function I close the run on NearMissRows with end_run(begin, starts). The class records the run's begin event, its start count, and the current row count as the run's row end, so a run's rows are the range from the previous run's end to its own. A run with no binding starts still gets closed, with zero starts and an empty row range. That matters for the funnel. The table code is being split so it can write a chosen subset of rows, probably for per-run views. A test should check the run counts, the starts, and the row ranges, including an empty run.